The portfolio window does not respond to the usual window keys as the other windows in the app are meant to. Escape should close it the way the Exit button does. Enter on a focused button should press that button, while Enter on a portfolio row still edits that row.

Right now the frmPortfolio constructor connects cmdExit to cmdExit_Click and re-reads the service fields on show, but it sets up no window-level key handling. Most of the other windows are getting the shared helper from common/ui/WindowKeys.h, which takes a pair: the default button, then the cancel button. frmPortfolio should use the same helper so its keyboard behaviour matches theirs, rather than getting its own key handling in this constructor.

The part that needs care is the default slot. This window has no natural OK button, and the comment "Enter on a row edits it (below)" points to Enter handling for the list further down the file. A default button would probably take Enter before the row gets it, so I leave that slot as nullptr and make cmdExit the cancel button. That matches frmStatus and frmMessage. A test should pin down three things: Escape runs cmdExit_Click, Enter on a focused button presses that button, and Enter on a selected row still opens the edit rather than closing the window.